The NTFS index test in ExtensiveSectorTest builds its INDX buffer with its own little-endian byte loop, even though the tests already have a shared byte-writing helper. The sector tests should use the shared helper, so that byte packing lives in one place and this test stays short.

In TakeOnlyWhatCanBeAStructure, the put32 lambda writes a 32-bit value into the index buffer one byte at a time, shifting right by 8·i for i from 0 to 3. That is an ordinary little-endian store. The test helpers in Bytes.h are already included by the FAT save tests, and test::PutInt there takes a buffer, an offset, a value and a width. I keep put32 as a thin wrapper over test::PutInt(index, offset, v, 4) instead of rewriting every call site. That way the calls that fill kIndexAllocatedOffset, kIndexFirstEntryOffset and the rest read the same as before.

The file needs to include Bytes.h. PutInt should write little-endian bytes in the same order the old loop did, and that is worth a quick check, since otherwise the hand-made INDX record changes silently. The existing expectations in this test are what should pin it: ParseDirStart and the index parsing must accept or reject exactly as before. No new test is needed.